The evaluation benchmark only handles ÖSS. Asking it to evaluate a Fen or SBS program folder fails with "no evaluation of type". The default run measures only ÖSS throughput. Now that Fen evaluation is being introduced, the bench should be able to evaluate a Fen/SBS exam folder into its database the same way it does for ÖSS. The default run should also time a large Fen evaluation, so regressions are caught.

Today, when --folder is set, main rejects any --type other than "oss" with the "no evaluation of type" message. With no folder, it runs the 10,000 and 100,000-sheet ÖSS comparisons, prints the ratios and returns. The scoring runner is gaining a Fen entry in kEvaluations, plus begin/writeMore hooks and booklet-range messages. So the bench needs a Fen path too. Fen has its own result table (fengenel or "fen" plus the exam number, created by CreateFenResultTable), and setup for it probably differs from ÖSS. So I put the Fen folder evaluation and the Fen benchmark in a separate eval_fen.cpp rather than growing this file. Here I only declare benchFen and evaluateFenFolder. I dispatch "fen" and "sbs" before the oss check, so unknown types still get the same error.

SBS goes through the same entry point. The type string is passed along, and evaluateFenFolder will need to check how SBS maps onto the Fen evaluation. benchFen(100000) runs after the ÖSS output and returns void, so the exit status still only reflects ÖSS. The usage comment at the top needs the new form. A test should check three things: a Fen folder run leaves rows in the fen result table, "sbs" is accepted, and an unknown type still returns 1.